The archive class that reads and writes plugin packages still carries its old, opaque names: TPackwell, with TZipSearchRec, TZipDirEntry, TExtractFailure and TExtractFault around it, and a header at archive/TPackwell.h. Nobody reading package save/open code or the tests can tell from those names that this is our zip archive reader and writer. Give the class and its companion types plain descriptive names, and move the header to match. Every caller must build and behave exactly as before: the package save, open and CLI round-trip tests and the archive-reading tests should pass unchanged in substance.

Right now the archive class is TPackwell, declared in archive/TPackwell.h. The package save code creates one from the prompts and sets FileName to the part path. It opens with kCreateMode, adds the descriptor and repository files, checks that Directory() holds two entries, and closes. The open code passes a const TPackwell to OversizeReasons and turns a TExtractFailure with a TExtractFault into a Refusal. The tests open saved packages the same way and read storedName, uncompressedSize, compressedSize and localHeaderOffset from the directory records. The entry-name check in save goes through the static TPackwell::TakesEntryName.

Nothing is broken at runtime. The trouble is the names. "Packwell" says nothing about zip, and the T prefix on the type names follows a convention the rest of the project doesn't use. I'll rename the class to ZipArchive and the header to archive/ZipArchive.h. The companion types become ZipSearchResult, ZipDirEntry, ExtractFailure and ExtractFault. Local variables named packwell become zipArchive, so the call sites read naturally.

I'm keeping this a pure rename. I could also modernise the member API while I'm in there: FileName, BaseDir, OpenArchive, FindFirst/FindNext, CloseArchive. But that would mix behaviour-neutral churn with real API decisions and make the change harder to review. Members keep their names and signatures: FileName, BaseDir, Handle(), Directory(), AddFiles, ExtractFiles, TakesEntryName. The record fields keep theirs too: storedName, record.uncompressedSize and the rest. The error messages in EntryNamesRefusal and OversizeRefusal stay word for word. Enum values such as Truncated keep their names; only the enclosing type changes.

Several places have to move together. There is the class declaration and its definition file. PackageSave includes the header and calls the static TakesEntryName. PackageOpen has the OversizeRefusal and ExtractionRefusal signatures and the switch over the fault enum. OversizeReasons in the limits code probably takes the archive type as well, and needs a look. Then the tests: the package save/open test, the archive-reading test with its OpenExtractList helper taking the archive by reference, and the CLI test's PackedFiles helper. I'll grep for every T-prefixed archive identifier and for "packwell" so nothing stale is left, including comments and build lists that name the old source file.

The tests that need to hold are the existing ones, with names substituted. The saved Demo package lists exactly Demo.plg and fac12345.cre, and the .cre entry's uncompressedSize is 523. The damage test finds data offsets by reading the 16-bit name and extra-field lengths at offset 26 of each local header and adding 30. Those offsets must come out the same as before. The hostile-archive test must still raise the same error text and ask the same prompt questions. If all of that passes after the rename, the move is purely mechanical, which is the point.